A raw event whose stored row is larger than a whole bundle batch never gets bundled. An example is a list event carrying hundreds of items. The bundler refuses the row, and because it stays oldest in its fingerprint, every event queued behind it is stuck too. Such a row should be bundled on its own, and the rows after it should keep bundling normally. One oversized event must not block all analytics for that fingerprint.

In `MSRMeasurementBundler::rawEventsWithMetadataFingerprint` the run is built row by row. A row is refused when `saturatingAdd(runSize, *length) >= sizeLimit`, and this happens even when no row has been accepted yet. So a first row at or above the limit produces an empty run. Since it is still the oldest row next time, the same thing happens on every pass and the fingerprint never moves. The existing bundling case "first event alone reaches the size limit" even encodes that outcome, expecting 0 events. I could delete such rows or split them, but deleting loses data and splitting one event doesn't make sense. The simplest fix is to always accept the first row, guarding the check with `accepted > 0`. The hour and gap checks still apply as before, and an oversized first row then takes up the run alone, because the next row fails the size check.

I'll update the header comment to say the first row is always taken. I'll change that table case to expect 1 and add one where the lone event passes the limit. In the faults suite I'll store a `view_item_list` row of over 65536 bytes using a helper that builds a row with many 100-character params, then 30 small taps. The test should pin two bundles, the big one alone and then all taps in order. It should also pin no 34005 code and empty `raw_events` and `raw_events_metadata` tables afterwards.